The counted-object machinery (Object, Ref, Make, the dispatch types) lives under the com namespace. Yet it is used for plain counted objects that have nothing to do with COM registration, such as the unzip class, the message-filter state and test markers. These general pieces should sit in the runtime namespace, next to Variant. The COM namespace should then hold only the registration and class-factory parts.

Right now every counted object derives from com::Object and is held through com::Ref and built with com::Make. Several places use these with no COM purpose. The message-filter hooks in sys (CoRegisterMessageFilter, CurrentMessageFilter, MessageFilterChanges) pass them around. So does the cUnZip class with its Invoke, Members and dispatch table. In this search test, the Filter marker is just a com::Object subclass. Meanwhile runtime::Variant already sits in runtime, so callers mix the two namespaces for one concept. I am moving Object, Ref, Make, CallKind, MemberInfo and DispatchTable into runtime. Registration stays in com: RegisterClass, RegisterClassObject, MakeFactory, ClassEntry and S_OK. I am not leaving using-aliases in com, because the point is that nothing generic is spelled com:: any more.

This is a rename with no behaviour change. Every mention has to move together: the sys header and implementation, the class tables whose create lambdas return a Ref, the factory helpers, cUnZip, and the tests. In this file that means the Filter marker and the Ref types in the message-filter test. What the test checks stays the same. With the "full" variant the filter is removed and restored, so the changes are null then host. With "no-canada" there are no changes, and the current filter is host after every call. I will search for any leftover com::Object, com::Ref or com::Make, and any other com:: spelling of the moved types, so that nothing still fails to compile against the removed names.